When another connection (another installation, a job, the SQL page) alters a table, the write notices from this connection go on using the vehicle column places read before that change. Rows then come out with the wrong vehicle, or with none. A change made by another connection should be noticed when this connection's next commit notice is taken. That notice should report its vehicles as unknown rather than wrong, and the next one should be right again. Separately, when a commit fails after the commit hook ran (a full disk), its notice should be dropped and the running totals should go back to their earlier values.

Today `WriteCollector` reads the shape of every table, meaning each column and whether it refers to VEHICLE. It reads them once at construction and again only when `m_shapesStale` is set by a statement of this connection that creates, drops or alters a table. The pre-update hook notes rows by column place using those shapes. Nothing watches what other connections do to the schema, so an ALTER made elsewhere leaves the places out of date without any sign. The other half of the problem is the commit path. When SQLite fails to write a commit that the commit hook already let through, it rolls the transaction back and calls the rollback hook. `rollingBack` discards only the pending notice, so `m_committed` survives and goes out as if the commit had happened.

SQLite's `pragma schema_version` moves with any schema change, including those from other connections. I keep one prepared `KeptPragma` for it and record its value in `m_shapesSchema` whenever the shapes are read. I read the version before running the shapes query, so a change that lands in between shows up later as a mismatch instead of being hidden. In `takeCommitted` I compare the current version with the recorded one. If it has moved, or it cannot be read, or no shapes were ever read successfully, the rows were noted with places I cannot trust. Every table in the notice then gets `setVehiclesUnknown`, and the shapes are marked stale and read again. Re-reading alone would not be enough, because the rows already noted were placed under the old layout. An empty notice, such as a CREATE TABLE on its own, still returns without reading anything.

For the failed commit, `rollingBack` now checks `m_committedUntaken`. When it is set, the hook ran and nothing took the commit yet, so this is the failure case, and I drop the committed notice. I factor that dropping out of `discardAll` into `dropCommitted`, which also calls `commitFailed` on the totals. The totals side changes with it. `commitFailed` now restores the sums as they were before the transaction instead of forgetting them. `takeCommitted` has to call the new `commitDone`, so the totals know the commit held and can let go of what they kept for undoing it.

Tests should cover three cases. First, a second connection adds a column ahead of the vehicle column, then this connection writes. That notice should have its vehicles unknown, and a following write should be placed correctly. Second, a commit forced to fail after the hook (a full disk) should produce no committed notice and leave the totals unchanged. Third, an ordinary commit should still report its vehicles when the schema is unchanged.